When an RTF export covers only part of a sheet and a merged cell area reaches beyond the exported rows or columns, the merge is sized by its full extent rather than by the part actually written. Merged areas should span only the written range, so the RTF output stays consistent with what is exported.

In sheetLines, when FindMerged finds an area for a cell, I take its bounds r1, r2, c1, c2 and shrink them inward past hidden rows and columns so the visible part stands for the merge. Nothing caps r2 or c2 at the edge of what is being written, though: r2 can lie past area.Row2 and c2 past last. The continuation, vmerge and cellx decisions that follow then probably treat cells outside the export as part of the merge, which can give a vertical merge that never closes or cell boundaries past the last written column.

The fix is to clamp r2 to area.Row2 and c2 to last before the hidden-row and hidden-column trimming. The start edges stay as they are. I use last, not area.Column2, because that is the bound the row is actually written up to here. The HTML export clamps its rowspan and colspan extent too, to area.Row2 and area.Column2. A test should export a range that cuts through a merged area, both at the bottom and on the right, and check that the merge stops at the boundary. It should also cover hidden rows or columns near the cut.